The SystemControl bus tests each carry their own copy of the steps for making a request and waiting on its reply. The copies check that no answer arrives from inside the call, pump the loop until an outcome comes, and fall back to "no answer". SetClock and PowerOff repeat this word for word. Each new operation tested would add another copy, and the copies could drift apart. The wanted outcome is one place that holds this wait-and-check behaviour and is shared by every operation.

Right now SetClock and PowerOff each build an Awaited, start the request with awaited.Reply(), and keep the returned request alive while they wait. Each then expects that no outcome is set yet, so the reply is not answered from inside the request. Each runs RunUntil until the outcome has a value and returns it, or Outcome{false, "no answer"} if none arrives. The only thing that differs between the two is the control call itself.

I'll pull the shared part into a helper that takes a callable. The callable gets the Reply and returns the std::unique_ptr<SystemControl::Request>. The helper must keep that request in a local until the wait ends, because dropping it early could cancel the request. SetClock and PowerOff become one-line lambdas that move the reply into control.SetClock(micros, …) or control.PowerOff(…). A std::function parameter is simpler to read than a template here, and the cost doesn't matter in a test. Because I'm using std::function and std::unique_ptr by name, I need to include <functional> and <memory>. The tests' behaviour should stay exactly as it is: the same expectations and the same fallback outcome. So the existing bus tests are what pin this down, and nothing new is needed beyond checking that they still pass.